A setup or modem window that shows edits not yet sent asks the operator, on close or Esc, whether to drop them. The test harness for window jobs can only follow the path where the close is accepted and ends the job. The path where the operator answers No is not covered. In that path the job should go on exactly as if undisturbed, send every request, and leave the window open, with only one extra question asked. That answer keeps the operator's values safe, so it needs to be pinned down for every job that shows unsent edits.

Today the harness's runOpened handles Disturbance::Close and Disturbance::Escape by calling window->close() or sending an Escape key click, then recording whether the window is still visible. The answer the window's question gets comes from the installation's prompt script or its default answer. A scenario cannot say "answer this one question differently, right at the close". A setUp-level default applies to every question the job asks. With only a default, it is hard to make the close's question get No while the job's own questions keep their answers.

So I give JobScenario an optional answer for the question asked at the close. I push it onto the front of installation.prompts.script just before the close or Escape. That makes the very next question, the one the close raises, take that answer. Later questions fall through to whatever the scenario scripted. Pushing to the front is right because the script may already hold answers queued for the job's later prompts.

On top of that I add ExpectJobGoesOnWhenTheCloseKeepsTheEdits. It first runs the scenario undisturbed, wrapping its check so it counts Question prompts. Then, for Close and Escape, it runs again with the answer No and endsOnClose false. It disturbs at scenario.disturbAt if that is set. Otherwise it disturbs at about half of the reference's request count, using peer requests when the scenario counts those. The tests should pin down these points. The disturbance happens, and no busy refusals occur. Exactly one more question is asked than in the undisturbed run. The window is open during the job and is not closed after it. The controller requests match the reference byte for byte, including their count, and so do the peer requests.

The edge cases are small. If counted is 0 or 1, the midpoint rounds to 0 or 1, so scenarios with very few requests should set disturbAt themselves. The write tests elsewhere also need to be rewritten to split the Yes and No answers. Modem windows such as the Tarv one probably get scenarios that call this helper.